The test that simulates "no recognition models installed" empties only the Tesseract data directory. Now that PP-OCR models can also be found, the test may still see installed models and give the wrong result. Both kinds of model should be hidden. The environment must also be restored when the test ends.

Today this data-driven test makes an empty QTemporaryDir. When `nothingInstalled` is set, it points TESSDATA_PREFIX at that directory, and a qScopeGuard puts the old value back afterwards, or unsets the variable if it had none. With PP-OCR now an engine, its models are probably found through TARNIX_PPOCR_MODELS. The other test helpers now override that variable together with TESSDATA_PREFIX, so this test has to do the same. If it doesn't, a machine with PP-OCR models installed still counts as having models, and the `kept` languages come out wrong.

I'll follow the pattern already used here. I save TARNIX_PPOCR_MODELS next to the existing saved value and capture both in the same guard. The guard tests isNull on each saved value to decide whether to restore or unset it. A separate EnvironmentOverride helper would also work, but this test is written around the scope guard. The test should pin down that with both variables pointing at the empty directory, nothing counts as installed.